The drag box does not put its picture box straight into its own window. It loads a whole borderless form inside the control and puts the picture box in that form. The result is an extra window layer between the control and its drawing surface. Resizing and z-order are applied to that in-between window, not to the surface itself.

The picture box should instead be a direct child of the drag box window. It should fill the client area from the moment it is created and follow the control when it resizes. It should stay beneath any controls the host later places in the box. Fewer windows means less to keep in step.

Right now CreateSurface builds a DragBoxSurface from the settings and then calls LoadInside(window). That parses a form design ("Form DragBoxSurface" holding a pbxSurface PictureBox) and hosts the form in the control. Both WM_PARENTNOTIFY and Resize then work on surface_->Window(), which is that hosting form's window. WM_PARENTNOTIFY pushes it to HWND_BOTTOM, and Resize moves it with MoveWindow. The picture box only fills the area indirectly, through the form. WM_SETFOCUS already targets Box()->Window(), so the code is inconsistent about which window is the surface.

I plan to have DragBoxSurface take the parent window in its constructor and build only a PictureBox part. Its Left and Top will be 0, and its Width and Height will come from the window's client rect at that moment, so it starts out full size without a separate load step. Once that is done, there is no form window to move or reorder. So WM_PARENTNOTIFY will lower Box()->Window() when a child is created, and Resize will call Box()->Move(0, 0, inner.right, inner.bottom) instead of MoveWindow. That lets the picture box handle its own placement instead of bypassing it. Resize now guards only on Box() being present. I still need to check that Move takes client-pixel values here, as the design's Width and Height do, and that DestroySurface and the rest of DragBox never rely on the old form window.

Tests should pin down four things. The picture box's parent is the drag box window itself. Its rect matches the client area right after creation and again after the control is resized. A control the host adds later sits above it in z-order. Focus still lands on the picture box.